While the link to the unit is held, because the unit isn't answering or is restarting, a firmware upgrade queued by the operator stays waiting and never goes out. Its dialog then waits forever. A firmware transfer should be sent even while the line is held, so that a failure closes the dialog with its reason.

In PopCommand, when m_hold is set, the queue is searched from the back for the newest entry whose Probe flag is set. Only that entry is taken, and everything else waits. The upgrade request and the firmware transfer chunks are ordinary commands, so a held line keeps them queued indefinitely. Ordinary orders can expire within their lifetime, but the operator's upgrade dialog depends on the transfer finishing or failing. I'll widen the predicate to also match CommandCode::RequestUpgrade and CommandCode::FirmwareTransfer. If the unit is really gone, the transfer fails and the dialog closes with its reason.

I won't add a per-command flag, because the exception applies only to these two codes and the header comment for Hold can name it. Since the search still goes from rbegin and takes the newest match, the order between transfer chunks and probes needs a look, because chunks must go out in sequence. A test should hold the line, queue an upgrade and some unrelated command, and check that the upgrade pops while the other command stays.